Parsing a query result is slow for small queries. The query library almost always answers with a flat JSON array of strings, numbers, booleans and nulls, but every answer goes through the full JSON tree parse, and that parse takes a large share of a small query's total time. Please make these common flat answers faster to turn into the result list. The output must not change for any input: the same entries, the same number formatting with the system decimal point, the same duplicate handling, and the same error lines for malformed or unusual text.

Today `ParseQueryResult` trims the text and returns an empty list when it is blank or the literal `null`. Otherwise it always builds a `TJsonNode` tree inside a try block and walks it to fill the `TSRStringList`. Nearly every answer from the query library is a flat array of scalars, so most calls build a whole tree just to read a list of strings and numbers. For small queries that construction is a large part of the cost.

I plan to add a narrow reader in the anonymous namespace that scans exactly this shape straight from the `QString` and collects each value with its kind. It does not replace the general parse. It either accepts the whole text or gives up, and when it gives up `ParseQueryResult` continues into the existing `TJsonNode` path unchanged. Any error line therefore still comes from the general parser. I prefer this to speeding up or special-casing the tree parser, because it leaves the parser and its error reporting alone. Only the accept path needs to match the old results exactly.

Because of that, the reader must be strict. It takes only a top-level array whose elements are strings, numbers, `true`, `false` or `null`. Anything else makes it return false: objects, nested arrays, `\u` escapes, raw control characters inside strings, a trailing comma, or any text after the closing bracket. Plain runs of a string are copied in one piece, and only the simple escapes (quote, backslash, slash, b, f, n, r, t) are decoded. The end check needs both `Peek() == 0` and `FPos >= FSize`, because `At` also returns 0 for an embedded NUL character. Whitespace skipping treats characters 0x01 to 0x20 as blank. The reader works on the untrimmed `aResultText`, so leading and trailing whitespace are handled the same way. An empty `[]` yields an empty list.

The conversion has to mirror the general path. Number tokens are kept as written and passed to `FormatResultNumber` with `QLocale::system().decimalPoint()`. Booleans become "True" and "False". Nulls are skipped. Strings are added as they are, and `bChkUnique` is passed through each time. I still need to check that the tree walk really maps booleans and nulls this way. I also need to check that its number grammar matches the one I accept: optional minus, digits, an optional fraction, an optional exponent. One open point is that my digit run accepts leading zeros. If the JSON parser rejects a token such as `01`, the fast path would accept text that used to produce an error, so I must confirm this before relying on it.

Nothing else should need to change. The extra includes for `string_view` and `vector` cover the word matching and the value buffer. The reader only reads through the `QString` data pointer, which stays valid for the whole call.

Tests should feed the same inputs to both routes and compare the lists entry by entry. The inputs should include:
- mixed arrays of strings, integers, decimals and exponents, plus booleans and nulls;
- strings with every simple escape;
- duplicates, with `bChkUnique` on and off;
- surrounding whitespace and `[]`.

Fallback cases should confirm that the results and error lines are the same as before: `\u` escapes, nested arrays, objects, trailing commas, truncated strings, text after the bracket, and numbers such as `-`, `1.` and `1e`.